Accounts with many message files lose chats today. Once the number of message files passes what one connection can attach, the rest are just listed as "文件过多，无法同时打开", and the chats in them never show up in counts, listings or exports. I want every readable message file to be usable, whatever their number. Files that are not regular databases inside the account (a FIFO, a device, a link pointing elsewhere) should be reported and left out rather than opened. When one chat table turns up in more than one file, the skipped lines should name it and say which copy is read. Callers also need to be able to tell "no contacts" apart from "the contact file could not be read at all".

Right now `attachShards` attaches each message shard to `m_db` until `SQLITE_LIMIT_ATTACHED` is reached. Every file after that goes into `m_skippedShards` with "文件过多，无法同时打开". Callers such as `ChatExport` run every chat statement on `database()`, so a chat whose table sits in a skipped file has no messages. The path is also attached without checking what kind of file it is. A FIFO would block SQLite for ever, a device would be read without end, and a link out of the account would read a file that belongs to someone else.

I can't raise the attach limit at run time beyond SQLite's compiled maximum, and re-attaching files per chat would churn the connection and break statements that are still open. So I'll keep the files past the limit in a list and open further connections for them. Each one is an in-memory database with up to ten of those files attached, kept in `m_overflow`. A map from lower-case table name to its connection lets a new `databaseFor(chatTable)` hand back either `m_db` or the right extra connection. `LastChatTimes` needs the same routing through a callback, and `ChatExport` has to prepare its count and message statements through `databaseFor`. Attaching one file becomes `attachShard(db, path, schema)` so both kinds of connection share the same catalogue read and clean-up.

Before any of this, each shard path is checked with `StoreLayout::databaseFileProblem`, and a bad one is skipped with the reason. Only files that pass count toward the limit. Duplicate chat tables are a real edge case once files are spread over several connections. I'll record in `m_tableHolder` which schema's copy is read, and report the others through `reportDuplicateChats` and `reportHidden`. `ChatExport` checks every contact with `existstable`, and each of those statements locks every file. A `chatTableNames()` that reads all names once replaces it. `LoadResult` gains `contactsUnreadable`. The contact file loader has to set it when `ContactFileTables::fillFromFile` returns false, and that loader now streams contacts instead of holding a full list. `close()` must clear the new maps before the extra connections go away.

Tests should cover these cases:
- An account with more message files than the attach limit: a chat stored in a file past the limit is counted and exported.
- A FIFO or an outside symlink in place of a shard: it is skipped with a reason and nothing hangs.
- The same chat table in two files: one skipped line names the table and the file that is read.
- `WCDB_Contact.sqlite` replaced by a folder: `contactsUnreadable` is true.